The GeoBox header's layout doesn't follow the style the rest of the project uses. Braces sit on the wrong line, lines run too long, and a wrapped boolean expression splits in the wrong place. Reformat it to match the project-wide style so diffs stay clean and review noise goes away. Behaviour must not change.

GeoBox is a small struct that holds West, East, South and North in degrees. It has grownBy, united, contains, width and height. As written, the opening brace of the struct sits on the same line as its name. The return in grownBy is one long line, and the wrapped condition in contains puts the && at the end of the first line. The other sources are being brought to one formatter style. That style puts struct and class braces on their own line, wraps long expressions at a narrower width, and starts continuation lines with the binary operator. This header has to match, or the next formatter run will keep touching it.

This is whitespace only. The GeoBox initializer order, the clamping of South and North to the range -90 to 90 in grownBy, and the tolerance comparisons in contains all stay exactly as they are. Callers such as the tool's region argument and the tests need no change in meaning. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check now reports no differences.